On the meters page, a large readings file or a long history makes the window stop responding while it is read. When an import meets days that are already stored, the only choice is to give up; there is no way to import the same file again and let it replace those days. The "New meter" tick also does not follow the day that is picked. The page should stay responsive, offer a replacing re-import, and show each day's mark.

The history page's toggle handler now reads every reading, builds the summary and asks chartDays for HistoryLogic::longPeriod of days, all on the GUI thread with the window's own db connection. A century of readings holds the window for that long, and the import button probably does the same. I plan to move both jobs to QtConcurrent. A QSqlDatabase connection cannot be shared across threads, so MetersLogic::pageFigures and importFile each open a connection of their own by database name. I will not try to cancel a running future. Instead each visit bumps meterHistoryVisit, and a finished watcher whose visit is stale just deletes itself. While an import runs, the controls that change the readings are disabled so that two writers cannot race.

For the re-import I keep the last picked file in meterImportPath. A hidden "import anyway" button then calls importMeterFile(path, true) without opening the dialog again. The file read has to refuse FIFOs, devices and directories, since they could hold the thread, and anything over largestReadingsFile. The date edit gets a minimum of firstReadingDay. The dateChanged and itemClicked slots keep "New meter" in step with the picked day's mark. Tests should pin down these points: readRegularFile rejects non-regular and oversized files, replace overwrites only stored days, stale visits are ignored, and the tick follows the day.